A received file's IV only reaches the replay store after the whole receive returns, so the program's handlers run before the commit. If one of them crashes, the stream can be delivered and saved again when it is sent or announced again. The stream should be remembered as delivered at the moment it is delivered, before any handler runs.

Today relay_receive_stream runs receive_transfer_body and afterwards takes the replay lock to commit the IV if the body reports delivery, or to release it otherwise. The direct connection path does the same after verification. Either way the commit comes after FileReceived and the other handlers have already run. A crash inside a handler therefore leaves the file in place while its IV is not in relay-seen.json. I will move the commit into the receive path itself. For a file it happens right after the rename and before the event. For a clip it happens after the handler returns, since the clip counts as delivered only then.

The callers then only mark the IV as settled. Any way out without delivery still gives the IV back, an exception included. A crash between the rename and the commit's write can still redeliver the file, so delivery is at least once. The header comment has to describe this order. A test should read relay-seen.json from inside the FileReceived hook and find the IV there.